The power IRP counter in the test harness only keeps per-state totals of the device SET_POWER IRPs that reach the PDO. Tests cannot see what order the states arrived in, so they cannot check a power transition sequence. Tests need to read those states, oldest first.

Right now PowerIrpCounter::HandleIrp filters for IRP_MJ_POWER / IRP_MN_SET_POWER with a DevicePowerState type. When the state lies strictly between PowerDeviceUnspecified and PowerDeviceMaximum, it bumps an atomic counter in seen_. It then forwards every IRP to bus_. Atomics are enough for counts. An ordered record across threads is different: a vector push_back is not thread-safe, and IRPs can probably arrive from more than one thread in the simulator. So I'll add a mutex-guarded history_ vector. I'll append the state inside the same range check, so out-of-range states stay out of the history just as they stay out of the counts.

I'm keeping the counter increment outside the lock, since it is already atomic. History() copies the vector under the lock, so lock_ has to be mutable. The fixture gets a PowerIrpHistory() pass-through. A test should pin down that a known sequence of SET_POWER IRPs shows up in arrival order. It should also check that unspecified or out-of-range states do not appear.